The view accessibility tests each carry their own copies of the same scaffolding. That includes the fake server with its canned responses, the signed-in user, the fixture loading, the state objects that the sheets need, the "is this item on screen" check, the item-tree root lookup, the tab-stop walk and the wait for the window to stop changing. The copies have already drifted apart. One tab-stop walk ignores opacity and the other does not, and only one test registers the server routes. I want the tests to share one setup and one set of view fixtures, so that adding a view or changing a fixture happens in one place.

The accessibility test currently builds everything itself. Its initTestCase turns on QAccessible, starts a FakeServer, points AppConfig at it, registers ten GET routes, seven with JSON from the test-data folder and three with inline bodies, and fills AuthService with a sample admin user. Inside everyView it then builds the sheets' backing objects on the stack: PersonasFiltrosPanel, LogoutDialog, GrupoForm, ClaseForm, RegistroAsistencia, CastingForm, the ajustes and portal forms and PortalMasScreen. It also builds a hash from view name to the properties each view is loaded with. Alongside that it defines its own helpers: fixture, json, rootOf, shown and settle.

The keyboard-order test and the keyboard-layers test define their own shown, their own ancestor checks (isAncestor or within) and their own tabStops. One keyboard test also has its own settle. The layers test starts a bare FakeServer with no routes. The copies are not identical. The layers test's tabStops stops only at invisible items and does not prune by opacity while walking, while the order test's copy prunes on both. This is the drift I want to end.

My plan is to move each helper to the place it belongs rather than into one catch-all header. The picture-stability wait goes into ViewTest as a static settle, because it is about a window the harness owns. It keeps the same 80 ms spacing and the 3000 ms cap. The visibility and ancestry checks join InteractiveItems as onScreen and within, next to interactive and insideControl, which the tests already use together. Finding the topmost item of a window goes into ItemFind as top. Server startup and the signed-in user become a small AccessibleViews base that each test class mixes in. It owns m_server, and initTestCase reduces to calling startAccessibleViews. The property table and the sheet objects become ViewFixtures, constructed from the server because FotoVisor's URL depends on the server's base address.

I want the property table to be a value object constructed per test, not a global, because the sheets' state objects must outlive the loaded view. Making it a local const ViewFixtures in everyView keeps that lifetime exactly as it is now. countAndTitleAreExposed also constructs one, probably because the shared setup relies on it for something the Personas view reads at load time. I still need to check what its constructor does beyond holding objects. The alternative would be to keep the table in the accessibility test and export only the server setup, but then the keyboard tests could never load the same sheets with the same data.

Edge cases need care. The onScreen check must keep the exact present semantics: every ancestor visible with opacity above 0.01, and a non-zero width and height. Otherwise the counts of unnamed items and headings would shift silently. After the layers test moves to the shared setup it gains the full route table, which should only make its views load real data. I need to confirm that no layer depended on a refused request. The keyboard tests' tabStops also needs one shared definition, and I have to decide whether the opacity pruning applies everywhere. The order test's version has it, so that is probably the one to keep.

For verification, the existing tests are the check. everyView should still find the same interactive items and headings in both colour modes for every registered view. The focus-mark comparison should still see the changed pixels. The keyboard trap and order tests should pass unchanged with the shared helpers. Any new failure would point to a difference between the old local helpers and the shared ones.